With the built-in pen, a click without moving leaves nothing on the page. A stroke also starts at the first move sample rather than at the spot where the pen touched, so a shape drawn back to its starting point does not close. A click should leave a dot, and every stroke should begin exactly where the pen comes down.

In toolDownEvent the code sets up `_pen_points` with the view transform and radius and resets the preview, but it adds no sample. Samples are only added in toolMoveEvent, so the touch location is never recorded. On a click with no move, endBuiltInStroke passes empty pen points to Stroke::withPenPoints, and the comment there says nothing is added. My fix is to add the down location as the first sample right in toolDownEvent and call previewNewest so the dot appears at once. Leaving toolUpEvent alone and having it invent a dot would only fix the click, and closed shapes would still miss their first point.

The down event's pressure needs the same treatment the move path already gives it: non-finite values become 0 and the rest are clamped to 0..1. I will pull that expression into a small helper in the anonymous namespace and use it in both places, and I will update the stale comment in endBuiltInStroke. The custom-pen branch in toolMoveEvent does its own thing; whether toolDownEvent needs a guard for it needs a look. For tests, a click should add exactly one stroke about as wide as the pen. The preview-matches-stroke test's expected samples should now start with the touch point, which probably carries pressure 1 there.